The QML side has no way to learn which lighting effects the protocol supports. It does not know their display names, whether each one takes a colour, or which effect is the default. Today that knowledge would have to be hard-coded in QML and kept in sync with the C++ protocol by hand. The effect enum should be usable from QML the way Request, Reply and FanPreset already are, and the per-effect metadata and the default should come from the existing Tables singleton, so the UI always matches the C++ definitions.

Right now registerProtocolModule exposes Request, Reply and FanPreset as uncreatable meta-objects. The tables() singleton factory builds a JS object with the speed limits, the speedBytes array and the presetDuties array. Effect is not reachable from QML at all. The C++ side already has what I need: Effect::kFirst, Effect::kLast, Effect::kDefault and an Effect::lookOf(code) that returns a name and a usesColour flag. So the fix is to expose these, not to invent anything new. I register Effect with qmlRegisterUncreatableMetaObject and the same `why` string, so QML can refer to effect codes by enum name. This assumes Effect has a Q_NAMESPACE/Q_ENUM_NS staticMetaObject like FanPreset, which I should confirm.

For the metadata I follow the pattern presetDuties already uses. I build an effectLooks object keyed by the integer code, looping inclusively from kFirst to kLast. Each entry holds a name and a usesColour. I key by code rather than by zero-based index so QML can look it up directly with an Effect value, even if kFirst isn't 0. The name field is built with QString::fromLatin1, so lookOf's name is presumably a plain char pointer. defaultEffect is stored as a plain integer. A test should check that every code from kFirst to kLast has an entry whose name and usesColour match lookOf, and that defaultEffect equals Effect::kDefault.